When Execute runs a SQL text whose transaction statements cannot be read with certainty, for example a BEGIN or COMMIT under an IF, the connection still guesses the transaction depth. It can then believe a transaction ended that the server still holds open. A later commit on that link could store work the program thinks was undone. Such a text should instead leave no trust in the link.

Separately, preparing a statement should not count as the server answering inside a fresh transaction.

Today Execute reads the text's transaction words and, after the run, sets the depth to words.depthAfter of the current depth. For a text with conditional BEGIN or COMMIT that number is a guess. If the guess is wrong, the program and the server disagree about nesting. The next operation could then commit or run outside a transaction the server still holds. I want the link to end after such a text, whether it succeeds or throws a VbError. The server then drops whatever it held. If a transaction was open before the text (depthBefore > 0), it must be marked lost so its owner rolls back. The depth resets to 0. Guessing harder would not help, because the words are undecidable. Ending the link is the only way back to a known state. An uncertain text must also clear beginUnanswered, the same as one that changes depth, so it never runs twice after a dead link.

I am also adding prepareOnProvider. A driver may keep a prepare to itself until the first run, so preparing must not clear beginUnanswered. It saves that flag around runOnProvider and restores it afterward. Callers that prepare still need a look to switch over to it.

Tests should pin down several cases. An uncertain text at depth 0 kills the link without loss. At depth 1 it marks TransactionLost, both on success and on failure. A certain text keeps its old behaviour. A prepare inside a fresh transaction leaves it unanswered.